The manual's pages now include worked forecast examples: a table row for a given year, with the age, Personal Year, Universal Year, the three transits, Essence, and what is in force. Nothing checks these rows against the program, so a page could print a row that velor-reading --forecast would not give. The sum-coverage test also only knows about the numbers' examples. As a result, a forecast page that writes out sums would either be reported as having no rows or be left unchecked. Forecast rows in the examples file should be checked the same way the numbers' rows are.

At present the test reads manual-examples.json through examples(), which always takes the "examples" array. everySumChecked gathers the digits each page's rows vouch for from that single array, and it asserts that a page with an Example section has at least one row. Forecast examples will sit in a separate "forecasts" array with a different shape: first, middle, last, month, day, year, a forecast year, an expected row object, and digits. The numbers' checks do not fit that shape, so the forecast rows need their own test. The coverage test still has to see them, or a forecast page gets flagged as unlisted.

I will give examples() a kind argument that defaults to "examples", so existing callers stay the same. I will also add allExamples(), which joins both arrays. everySumChecked will use allExamples for both the digits and the listed check. I considered putting forecasts inside the "examples" array with a marker field, but keeping them separate spares the numbers' tests from filtering.

forecastRow runs velor-reading with the name and date arguments, --format json, and --forecast set to the single year. It expects status 0 and takes the first entry of "years". I check that the year matches the one asked for. The JSON writer gives transits as objects with a letter and a value, and gives pinnacle, challenge and period as objects with place and value, or null when none is in force. I will rebuild the row in the page's terms: a transit becomes "letter value", for example "A 1". What is in force becomes just its value, which is undefined when nothing applies, so the key drops out of the rebuilt row and the JSON row must leave it out too. The rebuilt object is then compared as a whole with the expected row, so a stray or missing key also fails.

Two things tie the row to the page text. First, the test builds the table line from the expected row: forecast year, age, personal year, universal year, the three transit strings and essence, joined by single spaces. The page's normalised text must contain that line. This probably relies on pageText normalising table cells into space-separated text, which I should confirm against how the manual renders tables. Second, each entry in digits must appear in the page and also in the program's working. The working is every list under "working" joined by newlines and passed through normalized, matching how the numbers' examples compare sums. The failure messages print the missing string and, for the working, the working itself, so a mismatch is readable.

There are edge cases. A transit letter may be null in the JSON; toString then gives an empty string, and the row would read " 1", which an example would state explicitly. forecastRow_data fails when the forecasts array is empty, so a misnamed key cannot let the test pass while testing nothing. Rows are named by page, first and last name, and year, so duplicates across people stay distinguishable.

The examples file needs a "forecasts" array with at least one row per forecast page. The program's JSON output is assumed to match the writer's field names (year, age, personal_year, universal_year, transits, essence, working). The test should pin down that the program's row, the page's printed row, and the page's written sums all agree.